The rule-figure tests carry their own copy of the usual setup for rule tables. That copy allocates the Z parameter and the neighbourhood matrix, and switches the value range with the largest K each range allows. It also checks at the end that nothing leaked and puts the binary range back. Other rule tests need the same setup, and keeping separate copies in step is error-prone. I want these tests to use one shared setup. Every existing case should behave and pass exactly as it does now, leak check included.

Today the RuleFigures fixture derives directly from the test framework's base class and does all the bookkeeping itself. SetUp records live_allocations and calls allocate_mem_Z_parameter. It then calls network(2). network(v) frees the current neighbourhood matrix if K is set, calls use_value_range(v), and looks K up from a table of the largest input count each range supports, {13, 9, 7, 6, 5, 5, 4} for v from 2 up. It then allocates the matrix for that K. TearDown frees the matrix and the Z parameter, expects live_allocations to be back where it started, and restores use_value_range(2). The only fixture code that belongs to this file is the text(k) helper that formats the figures line.

None of that bookkeeping is specific to rule figures. Any test that builds rule tables under different value ranges needs the same allocate, switch, free and leak-check sequence. Each copy is a chance for the K table or the teardown order to drift. So I'll derive RuleFigures from a shared rule-table fixture in the rules test-support header. I'll keep only text(k) here. Each network(v) call becomes the shared fixture's switch, use(v). The other option is to leave the local helper and just rename it. That would keep the duplication, which is the thing I'm trying to remove. Other test files in the project are being moved to shared fixtures in the same way, so this matches.

I need to check that the shared fixture really gives the same guarantees, because several cases depend on them. NoInputsGiveZeroFigures runs first under the starting range and then switches to 3. So the base has to start at range 2 with a matrix already allocated. CanalyzingAgainstBruteForce and ReflectionReversesTheDigits switch ranges repeatedly inside a loop, so use must free the old matrix before allocating the new one. If it doesn't, the leak check fails. TwoValuedFunctionLeavesOtherRangesAlone switches to 4 and then takes its own snapshot of live_allocations around compute_rule_figures_binary. That still works as long as use does all of its allocation before returning, and the base still exposes live_allocations.

The base's TearDown has to keep the end-of-test leak comparison and reset the value range to 2. Later tests in the same binary, including ones outside this fixture, probably assume the binary range. The K table belongs in one place in the base. I should confirm its entries match the ones used here, so ranges 3 to 5 get the same K they get today. Otherwise the brute-force loop, which goes up to k = 4, could run past the allocated matrix.

The existing tests are the check, and I don't plan to change their bodies beyond the switch call. They should all still pass, including the automatic leak check at teardown. The reflection test, ReflectionReversesTheDigits, and the brute-force comparison are the ones most likely to catch a matrix that was sized or freed wrongly during a range switch.